Several test files each carry their own copy of small I/O helpers. The PPMd range-coder test has its own byte source and read/write callbacks, and the archive tests each define their own entry-collecting callback. Consolidate these into shared test support so the copies cannot drift apart.

This PPMd range-coder test defines its own ByteSource struct, holding a byte vector and a read position. It also defines two callbacks. ReadBytes copies up to the requested size from the current position, clamped to what remains, and returns the count. WriteBytes appends to a std::vector<uint8_t> sink and returns the size. Other PPMd tests probably need the same harness, and the archive tests already duplicate CollectBytes, ReadAll and AppendToBytes. I want one shared home for each family: a ppmd test I/O header for the coder callbacks, and entry_bytes for the archive readers.

Here I include tests/zip/codec/ppmd_test_io.h and bring ByteSource, ReadBytes and WriteBytes into scope with using-declarations from ppmd_testing. That leaves the call sites in this file unchanged. The shared versions must behave identically: the end-of-input clamp, skipping memcpy when n is 0, and returning the byte count as long. The build target for this test probably needs the new header listed. The existing round-trip tests should still pass unchanged, and that is the check that the refactor is neutral.